Typing an amount into a money box does not work reliably. If I Tab into a box showing 7.25 and type 12.5, I get 12.50. But if I click into the box, the digits land wherever the caret happens to be and mix with the old amount. Starting an amount with a minus is also broken: the lone "-" is immediately reformatted to 0.00, so I cannot enter a negative amount by typing it.

What I want:
- However I enter the box (Tab or a click at the start, middle or end), the number I type replaces the amount shown.
- A leading minus starts a negative amount.
- A leading decimal point works, so .5 gives 0.50.
- Some fields can refuse negatives, and there a typed minus is simply ignored.
- Leaving the box keeps what I typed.

Right now MoneyBox runs reformat after every change, so the text is always fmtMoney of what is there. Text that is not a number becomes 0.00. On focus in, the box calls selectAll through a zero-delay single shot, but only for the Tab, Backtab, Shortcut and Other focus reasons. A mouse click is none of those, so nothing is selected. The click places the caret, and the next digits are inserted into "7.25" and formatted into nonsense. A minus typed first is even worse. The text "-" is no number, so reformat turns it into "0.00" before any digit can follow, and typing a negative amount from scratch is impossible.

Selecting everything on a mouse focus too looks tempting, but the mouse press that follows the focus would probably undo the selection. It would also make a click meant for editing wipe the amount. Instead I'll track that the box has just been entered. I'll set that state in focusInEvent for every reason except ActiveWindowFocusReason and PopupFocusReason, so switching windows doesn't count as a fresh entry. In keyPressEvent, the first key that starts an amount (a digit, "." or "-") clears the text quietly and then goes through. Any other real key, such as an arrow, ends the fresh state, so click-then-edit still works. Pure modifier presses (Shift, Control, Alt, Meta) must not end it, since a minus or digit may need Shift on some layouts.

For the sign, reformat has to let a pending negative stand while the box has focus. That covers "-", "-0" and "-0.": text starting with a minus, numerically zero, at most three characters, with at most one point. A new focusOutEvent then has to format whatever is left, so a bare minus does not survive leaving the box. A minus typed in the middle of an existing amount should flip its sign rather than be inserted. When negatives are disallowed, the minus is dropped. That needs a setting on the box, defaulting to allowing negatives, and the header comment should describe the new entry rules.

The test should place a plain line edit before the box in an active window and enter the box four ways: Tab, and clicks near the start, middle and end. It should type "12.5", "-12.5", "-0.5" and ".5", plus "-12.5" with negatives off expecting "12.50". For each case it should check that the box has focus, then check the text and value(). Finally it should move focus back to the first field and confirm the text is unchanged.